The main window's message list uses its own tree-view subclass only to report when a drag of selected messages starts and finishes. That extra class and its hooks are wanted gone. The list should be an ordinary tree view, and dragging messages onto the folder tree should still work.

This header declares two views. The folder tree accepts drops and tracks them in dropped_. The second view, cMessageListView, exists only to override startDrag and fire two std::function hooks, DragStarted and DragFinished, around the drag of the selected messages. Whatever the main window does in those hooks is probably now handled elsewhere, or no longer needed, so the subclass is dead weight. I am deleting the class and rewording the header comment so it describes only the folder tree. I am keeping the folder tree's drop handling as it is.

Other code has to follow. The main window probably constructs cMessageListView and assigns the two callbacks, so it needs to switch to a plain QTreeView and drop those assignments. The message-list implementation of startDrag has to go from its source file. I also need to check that drag behaviour survives on the list: drag enabled, selection mode, and the model's mimeData. A test should confirm that selected messages can still be dragged onto a folder in the tree, and that the build has no leftover references to the removed hooks.